Many GUI test files each carry their own identical copy of the helper that flushes deferred deletes, and several also copy the same `type` helper for line edits. This duplication means any fix has to be made in many places. The tests should use one shared definition instead.

Each test file defines its own `processDeletes` in an anonymous namespace. It calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`, then `processEvents`. Several files also define `type`, which selects all, presses Delete, and then types the text. The copies match word for word, so they will drift as soon as one is changed. I'll move both helpers into the shared test support header, `support/FormInput.h`, inside the `ty3test` namespace. Each file then includes that header and pulls in the helpers with using-declarations, so existing call sites keep their short names. A macro or a base test class could also do this, but the tests are plain QObject test classes, so free functions are the simplest fit.

In this file only `processDeletes` is used, so it gets only that using-declaration. One edge case is name clashes: a file that keeps a local `type` in its anonymous namespace next to `using ty3test::type` would likely be ambiguous. Any file that still has a local copy needs checking. Some files still define other local helpers of their own, such as `choose` or `openWindow`. In at least one file the anonymous namespace ends up empty, which is harmless. No behaviour should change, so the existing suites passing unchanged is the test.